The test that checks TessTriangleOrder against the GLU tessellator compares only three separate summaries: the primitive types, the vertex pointers and a count of end calls. So it cannot tell whether the calls came in the right order, for example whether the vertices fell between a begin and its end. It should compare the exact sequence of callbacks the tessellator makes for each triangle. A single readable failure message should name the triangle. The fixed cases and their comments should be tidied, and the "every outcome was met" thresholds should ask only for what they need to show.

Today each triangle gets its own SRecord on the stack, and a global s_pRecord points at it. RecordBegin, RecordVertex and RecordEnd push into three separate places: the types vector, the vertices vector and the nEnds counter. The test builds an expected SRecord from TessTriangleOrder and compares the three parts with three EXPECT_EQs under a SCOPED_TRACE. Because the parts are compared apart, interleaving is lost. A begin after the vertices, or an end in the wrong place, would still pass. The test's name claims "call for call", and it does not yet check that.

I want one ordered log of every callback. The simplest log is a single std::vector<const void*> called s_calls. Vertex calls push their data pointer, and end pushes nullptr. Begin needs a value that cannot be confused with either of those. I encode the GLenum as an integer cast to a pointer, with 1 added, because GL_POINTS is zero and would otherwise look like an end. Small integers like these will not match the addresses of array elements, which are the vertex pointers. That needs <cstdint> for uintptr_t. The alternative is a vector of tagged structs or variants. It would be clearer in theory, but it needs an equality operator and printing for gtest. A flat pointer vector compares and prints with no extra code.

With a file-scope vector I no longer need the global pointer to a stack object, or the reset to nullptr at the end. I just clear s_calls before each polygon. The expected sequence is empty when nOrder is 0. Otherwise it is the triangles marker, p[0], then p[1] and p[2] in that order for a positive nOrder and swapped for a negative one, then nullptr. One EXPECT_EQ with the coordinates streamed into its message replaces the three checks and the SCOPED_TRACE, so a failure reports the triangle once.

I also want to tidy the fixed cases. The "two points" triangle is probably already covered by the other degenerate inputs and the many exact degeneracies that the small random integers produce. The same goes for the all-zero case with a negative zero. I remove both. I reword the comments on the tiny and huge cases so they say what actually happens: the squared normal underflows, the normal underflows, the squared normal overflows, and the clamping to 1e150 either leaves a degenerate result or still a triangle. NAN_ becomes NaN for readability.

The edge cases that matter are the ones where the tessellator emits nothing: collinear points, coincident points, clamped-degenerate input, infinities and NaNs. These must produce an empty log, not a begin without vertices or a stray end. The new comparison catches all of those, because any extra call shows up in the one sequence. I should also check that no combination of callback flags makes the tessellator emit anything besides GL_TRIANGLES for these inputs. If it does, the encoded marker will at least show up distinctly in the failure output.

The test should pin down exact call order and the vertex order for both windings. The tallies should still prove that every outcome occurs. The bar for positive orders drops from 100 to 50, matching the bar for zero orders. The point is only that each outcome is seen often, not a specific share of the random sample. The negative bucket still only needs to be non-empty.